When a scheduled backup's rows do not reach the index, the message always says they wait in journals for the next merge. That is misleading when the index itself is damaged, because only a re-index rebuilds it and brings those rows in. It is also unclear when another program's merge held the folder and was left the rows. The message should say which case happened, so the user knows what to do.

Today DataBaseWrapper keeps only a failure string under mFailureLock. updateMasterDataBase already tells a MainIndexDamaged outcome apart, since it reports it to IndexHealth, but that fact is lost once the reason is stored. When yieldsWhenBusy makes it give up on a held lock, it returns false and records nothing. I could try to spot damage from the reason text, but that is brittle. Instead I'll keep two flags beside the string, under the same lock: whether the failure was index damage, and whether the pass yielded to another merge.

setMergeFailure takes the damage flag, defaulting to false so the other callers keep their meaning, and clears the yield flag. The yield path sets its own flag directly. In the loop the damage flag follows the outcome of each journal that fails to merge, so it reflects the last failure. I still want to check whether that should be sticky.

TarnixDBManager needs passthroughs, and ScheduledBackup needs to read them after waitForWriters. indexRefusalText then picks the re-index wording, and RetiredIndexes' MergeFailed callback gains the flag. Tests should check that a damaged outcome sets indexDamaged, that a later clean pass clears both flags, and that a yield sets leftToOtherMerge.